Report templates are imported from other installations, and `report render` runs the template's query exactly as written. A template whose "consulta" is a `Delete From QN_Principal.QN_Whatsapp_Fila` empties the message queue when rendered, and scheduled deliveries that render reports hit the same problem. Rendering should refuse any query that would change data. It should exit with code 1 and print "Erro: a consulta só pode ler dados: DELETE em QN_Principal.QN_Whatsapp_Fila não é permitido". No PDF should be written and the queue should stay untouched. Templates that only read must keep working.

Today `RenderizadorRelatorio::preparar` passes `modelo_.consulta` straight to `conexao_.executar` on the installation's normal connection, keeps the resulting `QSqlQuery` in `consulta_`, and only rewraps a thrown `Erro` as "a consulta falhou: …". Nothing checks what kind of statement it is. A template is a file that travels between installations, so any statement in it runs with full write access. The renderer's own comment in the header already says the query only has to be run; it needs to say the query may only read.

The code invites a text check on `modelo_.consulta`: refuse anything that does not start with Select. I don't trust that. A `Delete … Returning 'x' As Linha` produces rows and looks like a read to the caller. Comments, CTEs and vendor syntax make keyword matching leaky. I would rather enforce it in the database. I'll put the query behind a read-only wrapper that owns the statement. For the embedded SQLite side, the connection config gets a read-only mode: each database file is attached through a file URI with `mode=ro`, which needs `QSQLITE_OPEN_URI`, and `PRAGMA query_only = 1` is set. WAL and journal pragmas are skipped on that path because they would write. For SQL Server the read probably has to run inside a transaction that is always rolled back. The fake TDS server then has to recognise transaction-manager requests (begin, commit, rollback) instead of dropping them. The refusal message must name the verb and the target table, in the exact wording both tests expect; how the wrapper gets that detail from each backend still needs a careful look.

The renderer then holds an optional wrapper instead of a bare query, and `desenhar` walks rows through it. The empty-result case, where `colunas_` stands in for a row, has to behave as before.

The daemon test installs, inserts one unsent queue row, and copies the demo receipt template with its "consulta" replaced by a Delete. It imports the copy into "Recebidos" and renders it with `--out`. It pins down exit code 1, the exact error text, that no PDF file exists, and that the row is still there with "Ainda não enviada", read back through a fresh embedded connection. The delivery test covers the Returning variant through the scheduler path and checks that the queue's row count is unchanged after the tick.